When a HID device sends a burst of input reports, the reader hands each report to the UI thread separately. Every single report wakes the event loop and waits for its handler to return. A device that fills its input queue therefore costs one UI wake-up per report. That is slow and floods the event loop. Reports that are already queued should be delivered in fewer wake-ups, in order and without loss. The event loop must still get a turn between large bursts. A handler that stops its deliveries, destroys its device or unplugs it partway through a burst must get nothing more.

Today THidDeviceReadThread reads one report into reportBuffer_ and calls HandOff(Pending::Data). It then blocks until Serve on the UI thread has run onData_. Each report in a burst is its own round trip. I could batch on the reader side and hand over a list, but that means more buffers and a new hand-off shape. A simpler approach works because the reader is already parked and the buffer is free while Serve runs. After the handler returns, the UI thread can drain whatever is already queued with a non-blocking ReadQueued on the device's read handle, reusing the same buffer. The reader stays asleep the whole time, so the buffer has one user.

The drain has to be bounded so that a device that never pauses cannot hold the event loop. hidraw's queue length is 64, so capping at that lets one wake-up take a full queue. Before each read I need to re-check several things, because the previous handler may have changed them. If stopRequested_ is set, I return without touching device_; the device stops its reader before it is destroyed, so without a stop request the device still exists. If onData_ is cleared or the read handle is invalid, as after MarkUnplugged, I also return. In those cases the remaining reports must stay in the queue rather than be read and dropped. The buffer gets cleared before each read and the byte count clamped to the buffer size, the same as a normal read.

To make this testable I add a HandOffs counter. Tests should check that 200 queued reports arrive in order, all on the main thread, using 4 wake-ups. They should also check that a handler which clears its handler, resets its device or unplugs it mid-burst receives nothing afterwards.